At start-up, the automatic update check runs while the splash screen is still up. Its first-start notice can end up hidden behind the splash, and the window waits on the check. The check should start only after the splash is gone, and it should not run at all when the program is about to close.

In FormShow, CheckForUpdateAuto runs synchronously right after InitializeAutoUpdate, and its bool result sets the visibility of STATUSPANEL4. Any first-start notice it raises therefore appears while the splash still covers the window, and the form blocks until the check returns. I'm changing the interface so the check runs in the background and reports a find through a callback that makes the panel visible. I'm also starting it from SplashTimer1Timer after the splash is hidden, rather than keeping the synchronous call. It goes through a zero-delay single shot, guarded so it happens once and is skipped when TimerTerminateApp is active.

The fake updater in this test file has to follow the new signature. It counts autoChecks, calls updateFound when updateAvailable is set, and runs an optional whileAutoCheck hook so a test can observe state during the check. The tests should pin down four things. No check happens before the splash timer fires. Exactly one check follows it. The splash is no longer visible during the check. A closing program never checks.